When the database cannot be opened, the check made before every write refuses all writes and shows an error box. That blocks the windows meant to repair the database location or restore the file. A signed-in user should be able to write then, without an error box. The user-management tests must keep passing under this rule by opening windows as a signed-in user, the way the menu does.

Today `MayWrite` asks `firstRun` only for windows with no right or the user-management right. `firstRun` counts users and rights through `RunUnit`, which shows its error. When the counts fail, `MayWrite` returns false. I am making `firstRun` quiet and calling it for every window. A first run still lets user management write without sign-in. When the database is unreadable, any window now needs only `SignedIn()`, because no right can be read then. I rule out the other obvious fix, granting everything when the database fails, because an unreadable database should not open writes to nobody.

The `fUser` and `fProperti` tests open those windows directly, and nobody is signed in. Once writes depend on a signed-in user, they probably have to sign in as the menu would. So `openUsers` sets `moddapra::UserId` to 1. `rightsNotSaved` uses the id that `addUser` returns for "Ani". That keeps the test about the user disappearing at save time and about nothing being written for user id 0, not about a missing sign-in. The tests should still show that a failed insert leaves the old rights untouched.